When saving a new or edited device fails, for example because the device file cannot be written, the window still shows the old device. Refresh, Set and Reset, however, go to the unsaved settings, and the status bar shows the wrong address. After a failed save, these commands should act on the device the window shows.

Today AddDevice loads the template into CurrentDevice and lets the dialog edit it. If SaveDevice then throws, CurrentDevice stays as the new, unsaved device. MenuItemEditClick has the same problem: after ShowDeviceParam, a failed FIniFile->Update leaves the edits in CurrentDevice even though the file still holds the old record. Refresh, Set and Reset then act on settings that were never saved, and the address panel may no longer match. Delaying changes to CurrentDevice until the save succeeds would be cleaner, but the dialog probably edits CurrentDevice in place, so I restore it after a failure instead.

I want one form method that both callers use. It takes the device as it was before and the save as a callable. On failure it restores that device, writes its IP to the address panel and, if a line is highlighted, reselects that line so the record is read from the file. Then it rethrows, so the error box still appears. The earlier device is restored first in case the file cannot be read either. The header needs <functional>, and Share.h for TNE_Attr. LoadDevice should also stop assigning field by field, so that a read that fails partway leaves CurrentDevice untouched. A test should lock the file, highlight Dev2, and make both New and Edit fail. It should check Dev2's file values and the status panel IP, and expect two "Unable to write" boxes.